Our GUI tests answer modal dialogs through a helper that pairs each expected dialog title with an action. Because the title doubles as the matching key, a reworded or retitled dialog goes unanswered, and the test stalls until it times out with only a joined list of titles to go on. I want dialogs answered in the order they appear, with what was seen recorded, so the test can assert titles afterwards and fail with a clear message.

In the login test, the fresh account is saved, then a DialogScript expects a dialog titled "新设备加入" and types "round computer" into it. The test waits until the window is logged in and the script is done, then requires unexpected() to be empty, printing seen() joined with " | " on failure. The title does two jobs here: it decides which action runs, and it silently asserts the dialog's identity. If the wording drifts, the action never fires, the login never completes, and QTRY_VERIFY_WITH_TIMEOUT waits out kStackMs before failing.

I'm moving to an ordered watcher. Steps registered with then() run against whichever dialogs come up, in sequence. unexpected() becomes a count of dialogs beyond the steps. find(title) and titles() let the test check afterwards what actually appeared. For this test, the step is just DialogWatcher::type("round computer"). The assertion becomes unexpected() == 0 plus find("新设备加入"), with titles() as the failure message. So a wrong title now fails on that check instead of hanging.

The script still has to end with the login and be reset before the later steps open their own dialogs, so script.reset() stays where it is. The other GUI tests use the same helper and need the same include and using swaps. Their cloud-call helpers also move to a shared cloudParams. The test should pin that exactly the join dialog appeared, that nothing extra appeared, and that the device ends up bound.